When a copy is made by sharing blocks (FICLONE) and a checksum is wanted, the mover decides whether it can trust the source's times from a second look at the source, taken just before the clone. That look is not the one the caller took when it opened the file, which is where the expected size comes from. So the size the copy expects and the times that are supposed to prove the source did not change come from two different moments. A change that lands between opening and cloning may slip through. One open-time view of the source should drive both.

Today `DataMover::move` takes `in_device` and `in_size` as loose values that the caller pulled out of its own fstat. When the clone path is allowed and a hasher is given, it calls `::fstat(in, &before)` again just before `ioctl(out, FICLONE, in)`. It hands that stat, or null if the fstat failed, to `hash_clone`. There the ctime is checked against `kChangeTimeMargin` and `trusted_times_`, the source is hashed up to `before.st_size`, and the result is compared with a stat taken after hashing. Meanwhile `on_piece(in_size)` reports the open-time size. So the window the before/after comparison covers starts at the clone, not at the open. A write between open and clone could give a checksum of content that no longer matches the size the caller saw. That part is probably rare, but it is a real gap, and the extra fstat is redundant anyway.

I'd rather pass the caller's whole `struct stat` into `move` than keep the loose values and add a third parameter for times. The device and size come from it, and the same stat goes straight to `hash_clone` as `source`. That function then takes a reference, and the null branch goes away, because the caller always has a stat. Its device comes from `source.st_dev`, so the separate `in_device` parameter goes too. Now the comparison spans from open to after the hash, so any change in that window shows up in the after-stat check and the fallback full hash runs.

The `in_size == 0` path still goes to `move_by_buffer` before any clone logic, so pseudo-files are unaffected. Losing the "fstat failed" fallback is fine, since the caller's open already needed a working fstat. The header comment on `move` has to explain what `in_st` stands for. `TreeCopier::copy_file` passes its `st` directly, and any other callers of `move` still need a look.

The checksum test used a made-up device 1 and a bare size. It should fstat the real input and pass `in_st` and `in_st.st_dev`, so that the device pairing and the trusted-times lookup see real values. It should still check that the hasher holds exactly what was moved and that the reported bytes add up to the size, for every move way.